When a subtitle file is converted or written out while it is still being read, the table keeps every row it has read in memory until the end. Large files therefore cost memory that grows with the whole file, even though rows already written are never looked at again. The wanted outcome is a way for such a streaming writer to let go of the rows it has finished with. The rows that remain keep their original indexes, and memory use stays bounded by the rows in flight. Fetching a cell also needs to stay fast, because readers and writers ask for cells constantly.

Today the table stores each data row as a slot in rows_. Row r maps to rows_[r - 1], and rowCount() is rows_.size() + 1 to count the header. Slot cells live in blocks that grow by doubling from FirstBlockSize up to LargestBlockSize. A block is freed only when its live count reaches zero and it is not the current block, or when it is the current block and allocate replaces it. Nothing ever shrinks the front of the table, so a reader feeding a writer keeps every row and every block alive.

I want to drop the leading rows without renumbering the rest. A counter gone_ of dropped rows lets rowCount() become rows_.size() + 1 + gone_, and firstRow() becomes 1 + gone_. slot() checks against firstRow() and indexes from it. Renumbering would be simpler for storage, but the writer and any row index it holds would break, so offsets are the right choice. Dropping rows releases their slots, and blocks that end up empty are retired. Because a streaming table needs a fresh block right away, retire keeps one such block as spare_ when dropping_ is set and no one else shares it, which is the use_count() == 1 check. allocate reuses the spare when it is big enough instead of faulting in new pages. While dropping, blocks are capped at WindowBlockSize rather than LargestBlockSize, since only a window of rows is alive at once.

Edge cases come next. When every row is dropped, an empty row must stand at `row` so the count is never below the promised minimum. Operations that need the whole table, such as images, history or side data, should call requireAllRows() and throw rather than silently misread. I still need to check which callers those are. I also want clear() to reset a freshly made table, including gone_, dropping_ and spare_, for reuse by readers. Moving cell() inline, with a fast path for data rows and otherCell() for the header and errors, keeps lookups cheap now that the bounds check has one more term.

Tests should pin down several things. After dropRowsBefore(k), firstRow() is k and cells at k and beyond are unchanged. Indexes below firstRow() throw out_of_range, and the header is still readable. Dropping all rows leaves one empty row at k. rowCount() keeps counting the dropped rows. Whole-table operations throw logic_error once rows are gone. Finally, a long streamed write keeps usedBytes_ bounded and reuses the spare block.